Each database backend has two separate writers: one stores converted rows in batches, the other stores downloaded records one by one by their key. They share the backend, its failure kinds and its statement handling, but they are opened, kept and failed separately, so the same backend knowledge is spread over two classes. The batch side also reports failure as a bare false, with the reason fetched separately. I want one writer per backend that does both jobs. Its batch setup should report the database's failure directly. A store that only writes records by key must still get one, whatever state the connection is in.

Right now the row sink has `prepare()` and `begin()` returning bool, and the caller reads `failure()` afterwards. Downloaded records go through a separate `RecordWriter`, opened with `openRecordWriter(database)`. It has `put`, `updateUnit`, `failureOf(QSqlError)`, a transaction-open hook for tests, and a `server_` flag set in its constructor. `RecordStore` holds a `writer_`, and its journal listing lambda asks the writer to classify `journal->lastSqlError()`. Each backend therefore implements two classes that talk to the same connection.

I'll fold the writer into `RowSink` rather than keep a shared base. The server sink already owns a `ServerBulk`, and it can just as well own the keyed writes' statement cache and a `RecordShapes` of its own shapes. One object per backend then knows its failure kinds once. The writer's contract comment moves into the sink's comment as the second of its two ways of writing. `Listing`, `put`, `updateUnit`, `failureOf` and the hook come along unchanged in meaning. The protected constructor takes `server`, and `unitGone` and `transactionOpened()` come across as well. The sink header then needs the shape types, `KeyedWrite` and `Row`, from the header the writer lived in, plus a forward declaration of `QSqlError`.

At the same time `prepare()` and `begin()` should return `Status`. I'll add a protected `batchFailure()` that turns `failure_` into an error through `databaseError`, so a failure is both returned and kept in `failure()`. Callers that tested the bool need to be updated, and the SQLite-side sink needs a look too.

The main edge is opening. `openRowSink` fails with the driver's words when the connection cannot be written directly, which suits batches. `RecordStore` is built whatever the connection's state, though, and a keyed put works on the connection of the moment. So I'll define a batch size `kKeyedWritesOnly` (0) for which opening never fails. `RecordStore` can then take `.value()` on the result in its constructor. The bulk `valid()` check stays meaningful only for batches, and I'll say so in its comment. On the server sink the private bulk `put(bool all)` would clash with the new virtual `put`, so I'll rename it `sendCopyData`. The separate `QSqlDatabase db_` member probably goes, since keyed statements run through the statement cache.

The server's `put` runs the record through the program's function in one round trip. That function holds the unit's row with FOR SHARE, tells an insert from an update, and writes nothing when the unit is gone. A record that has neither a journal line nor a night to mark is that single statement and is atomic by itself. Only the other records open a transaction, and `written()` takes a flag for that. The hook must still fire once the transaction is open and before the unit is looked at. If no explicit transaction is opened, the hook's timing needs care.

Tests should pin down several things. `openRowSink(database, kKeyedWritesOnly)` succeeds on a connection that batch opening refuses. A failing `prepare()` returns an error matching `failure()`. `put` and `updateUnit` return UnitGone when the Programacion row is missing, including when the hook deletes it at the open moment. A failing listing takes the row back. The raced/retry path in `RecordStore::write` still behaves as it did with the old writer.